The manuscript-paper renderer (the class that paints a ManuscriptLayout sheet onto any QPainter) and the PDF export each work out, separately, where the rules, cells, ruby, emphasis marks and 縦中横 runs go. They also keep their own copies of the size constants and of the list of characters that lie on their side. The two can drift apart, so a printed or exported sheet may not match the screen. One shared source of placement is wanted, used by both, and testable without painting.

Today the painter keeps a private Grid struct and computes placement itself. paintRules and paintCell take that Grid. paintRuby and paintEmphasis walk the layout for a page and place each mark. The PDF writer repeats this: its own kTextSize, kRubySize, kNumberSize and kAcrossFill, its own list of characters to turn when a font has no vertical form, its own charactersOf, and its own 〓 for gaiji and damaged cells. ManuscriptSheet already gives cellRect, rubyRect and the fold. So I am moving the rest there: the turned set becomes turnsWithoutForm, the geta choice becomes drawnText, the 縦中横 and turned-run fitting becomes across, and cellsOf and uprightTop handle cell geometry. The rules come back as a SheetRules of column boxes, thin and heavy lines, and a frame. The ruby and emphasis marks come back as a SheetMarks. On the painter side, paintRules takes SheetRules, paintCell takes the sheet itself, and a single paintMarks replaces the ruby and emphasis pair. Grid goes away. The header forward-declares the new types. I keep paintUpright and paintAcross because they are drawing code, not placement.

The mark placement has edge cases to pin down in a ManuscriptSheet test:
- a reading spread over a longer base, and one overhanging a shorter base, evenly at both ends;
- a base broken across a column or a sheet, with the whole reading beside its first part;
- a surrogate pair counting as one ruby character;
- an emphasis dot beside every cell, including hanging punctuation and turned Latin runs, on the sheet where each cell stands.

The PDF writer has to switch to these helpers. Its glyph-run clustering probably needs a look while I am in there.